The device page header exposes accessors for the search button and the select-all checkbox only so that the frame and tests can reach those widgets. Tests should look controls up by their template id instead. The public surface should shrink to what the autopilot actually drives.

The InstallPage header offers SearchButton() and SelectAllBox() alongside the radio, list, address and credential accessors. Its comment says they exist "for the frame and tests". The page tests and frame tests are the callers I know of. Both can find these controls through TemplateBuilder::Control with the DevicePageControl ids, such as kSearch and kSelectAll, so the two getters can go. I am not adding a new lookup path. The rest of the accessors stay, since the autopilot probably still drives them, and I relabel the comment to say that. I also need to check the rest of the project for any other caller of the two removed getters.

In the page test, I switch the lookups to an id-based helper that calls qFatal when a control is missing. A missing control then fails loudly instead of showing up as a null dereference. The tests should still pin down the behaviour they cover today. The search button, list and select-all box are enabled exactly when found-devices mode is on. The typed-address fields and their labels follow IP mode. The frame test should still confirm that key presses on the search button reach the frame.